Loading a file with an extremely long line has no upper bound today. Lines up to a fixed maximum length should load as usual, cut to what their edit box holds, and any longer line should make the whole file be refused.

Right now the loader cuts any over-long line to the length its edit box allows, as the "longer lines cut" row shows, and it does this whatever the line's size. I want a fixed maximum line length that the file reader exposes. The test can then build its lines from that value instead of a copied number. Putting the constant on SmsFile, rather than in the form code, fits because the limit is a property of the file format. The form only cares about each edit's own width, which for m_nev is 16 characters.

The boundary is the important part. A line of exactly the maximum length must still load and be cut to 16 characters, like any long line. One extra character must make the load fail. For that failing case I expect the form to stay as it was, which is probably what the existing refusal rows already check. The test file needs to include the SmsFile header for the constant. It uses withLine to put each line at position 3, so the rest of the file stays valid and only the length decides the result.